The chart dialog keeps the fit that is still running in a more roundabout way than it needs. It has its own ownership wrapper, a destructor written only for it, and an identity check in the finished handler that should never fire. I want the running fit held like the dialog's other child objects, with the same behaviour. Showing other days drops the earlier fit. Closing the dialog drops its answer. A finished fit shows its verdict once.

Today the dialog owns its QFutureWatcher through a std::unique_ptr that has no QObject parent. setJournal resets that pointer to drop a fit still running for the earlier days. The finished handler first compares the emitting watcher against m_watcher.get() and returns if they differ. Otherwise it releases the watcher into deleteLater, because the watcher is still emitting, and then reads its result for showVerdict. That check looks unreachable: a watcher is only replaced by first deleting it, and deleting it should also tear down the connection, though I still need to confirm that connectGuarded does. The out-of-line destructor and the memory include exist only for this arrangement.

I'll make the watcher a child of the dialog and keep a plain pointer to it. Dialog destruction then deletes it through the object tree, so the declared destructor can go. setJournal deletes the current watcher and clears the pointer. The handler schedules its own watcher with deleteLater, clears m_watcher, and only then calls showVerdict. So if showVerdict ever leads back into setJournal, it deletes nothing. Reading the result after deleteLater is still fine because deletion is deferred. The pointer can't dangle, because the watcher only goes away through those two paths or with the dialog itself. A test should cover three things. Switching days mid-fit shows only the new verdict. Closing the dialog mid-fit neither crashes nor shows anything. A normal fit shows its verdict exactly once.